The tillhaven binary can parse bank export files from the command line, but the debt-payoff simulator can only be reached through the app itself. Add a `tillhaven payoff` command that reads one simulator call as JSON on standard input and writes the answer as JSON on standard output. This lets scripts and tests exercise the simulator without a display.

Right now main checks first for a "parse" subcommand and hands it to launch::parse_command before it sets OPENBLAS_NUM_THREADS and the logging level. Every other argument except --headless gets the usage message and exit status 2. I want "payoff" dispatched the same way and just as early, so it skips the environment and logging setup and never starts the UI. The condition is argc == 2 rather than argc >= 2. The command takes no arguments because the whole request arrives on stdin, so "payoff" followed by extra words still reaches the usage error. The usage text also has to list the new form. With the longer line I split the stream expression to keep it within the line width.

The real work goes in launch::payoff_command, next to parse_command. It dispatches on the request's "function" and reports a malformed request on stderr with status 2. Tests should pin down several cases. A valid simulate_payoff request should give JSON on stdout. A non-object body, missing cards or a non-number budget should each exit with 2. "payoff extra" should print the updated usage.